The single-precision erfc path is slower than it should be. Evaluating e^L − 1 in erfc_parts is one long serial chain of dependent multiply-adds, so throughput is capped by latency, not by how much arithmetic there is. I want that evaluation to expose more instruction-level parallelism, without any loss of accuracy in the tail, so that erfc (and erf, which shares this kernel) keeps up with the other vector kernels.

Today erfc_parts gathers a row, forms L = d (c2 + d c3), and then computes e^L − 1 as a degree-5 series in nested Horner form. Every step waits on the one before it, so the critical path is five back-to-back multiply-adds after L is ready. The file's comment does not yet note that the group's chain, not its operation count, is what limits the loop. I will switch to Estrin's scheme. I form l2 = l·l, evaluate the pairs (1/2 + l/6) and (1/24 + l/120) independently, combine them with l2, and finish with l + l2·(…). This costs no extra multiply but shortens the chain by about two steps, and that is a good trade when latency is the bound. Interleaving two vectors per group would also help, but Estrin still shortens each single chain.

Accuracy should hold. |L| ≤ 0.071, so every term is small and reordering only changes the last-bit rounding of hm, which is at most 0.073·hi. The parts stay good to about 2^-27 before the final rounding. I will update the header comment to name Estrin's scheme. The ErfSingle and ErfcSingle loop structs opt into paired vectors alongside this change. Tests should pin erfc's ulp error over the whole fast-path range up to x < 9, especially deep in the tail and for negative x. The tail is where the relative error matters most.